Edge's path is always built as the Windows drive letter plus "Program Files (x86)\Microsoft\Edge\Application\msedge.exe". When Edge is installed somewhere else, such as a 64-bit install or another drive, every launch fails. The app should find Edge where the system says it is installed.

Today GetEdgePath reads the Windows directory through GetWindowsDir and keeps only its first character, the drive letter. It appends the fixed x86 path and stores the result in context.EdgePath without checking whether anything is there. On a machine where Edge sits under "Program Files" or on another drive, that path never exists, so the launch fails on every run.

I still try the standard place first, because it is cheap and almost always right. I ask platform.files.FindFirst and accept the path only when it reports FoundEntry::File. A folder with that name is not a program. Only then do I ask a new Platform service, browserLocation.FindInstalled(), which returns an optional path. If it returns nothing, EdgePath stays the standard path, so a failed launch still reports a sensible place. A new interface keeps the lookup behind Platform, where the sim, Qt and Win32 builds can each supply their own version. That means the Platform constructor has to change everywhere it is built. The test should cover three cases: the standard file is present and the lookup is never asked; the standard path is a folder, so the registered path is used; and nothing is found, so the standard path is kept.